Before a save writes anything, the app checks whether the image's analysis may go into the analysis file of the new name. That check reads the analysis itself from the window's image, not from the analysis the save will write. The two can differ. The question should be about exactly the bytes that will be written.

Today `MayWriteAnalysisOf` fetches its own bytes through `m_image->GetZYKBytes`. It returns true early when there is no image or no analysis. But both callers already have, or work on, a specific image. `SaveCameraCopy` holds an `analysis` vector it then writes. `OnSaveDocument` works on a local `image`, which is probably not always `*m_image`. So the consent can be given for one set of bytes while another set goes to disk, and the bytes are fetched twice. I'll make the function take the analysis as a parameter and pass the same vector both callers write. `OnSaveDocument` then fetches the bytes from `image` itself. It asks only when `GetZYKBytes` succeeds. Without an analysis it skips the question and lets the write that follows report why, and the comment moves there with that logic.

I still need to check any other caller of `MayWriteAnalysisOf` and the declaration's comment, which should say it is the given bytes that are asked about. A test should pin down two things. With no analysis, the save asks nothing and leaves the folder unchanged. When an analysis file conflicts, the bytes compared are the ones the save then writes.